Some players keep their key file in another folder and link it in as vorn_data/key.bin. Pressing OK in the key assignment tool then replaces that link with a plain file. The real file is never updated, and the link is gone. OK should write the new values into the file the link points to and leave the link in place, so the game reads the new settings through it.

Today IntArrayFile::write treats the name it is given as the target. It makes a temporary file beside that name with mkstemp and renames it over the name once the write is complete. That is what keeps the old file whole when a write fails. But when vorn_data/key.bin is a symbolic link, the rename replaces the link itself. settings/key.bin keeps its old values, and the link becomes an ordinary file. I could drop the rename for linked names and simply open and overwrite through the link, but that would lose the guarantee the earlier test in this file pins down: that a failed write leaves the old file intact. Instead, write should first resolve the link, through a chain of links if need be, to the file at its end. It then does the usual temporary-and-rename there, beside the real file, so the link is never touched. A broken link has no file to write, so it is refused and left as it is. A link to a folder or a pipe is refused too. If the target's folder takes no new file, the existing overwrite-in-place fallback still applies.

The lower-level cases belong with the IntArrayFile tests. Here I want one end-to-end check through the tool. I create settings/key.bin with both volumes at 50 and link it in as ../settings/key.bin. I type 20 into the effect box and press OK, which must return 1. Afterwards the test checks five things: key.bin is still a symlink with the same link text, a fresh GameApp reads effect volume 20 and music volume 50, and settings holds exactly one entry, so no temporary file is left behind.